Packing a folder with the `a` command needs the same progress-line coverage that testing, extracting and unpacking already have. That includes running the real program under a Wine console. Today only reading commands are checked there. A regression in how `a` draws or leaves its line on a Windows console would go unnoticed, even though users watch that line while large folders are packed.

The Wine console suite runs each ConsoleCase against long.pkg in a scratch folder. Each case gives the arguments, whether the line should show, and the last line the command prints. Every case so far reads the package: `t` with `-q`, `x` into out, and the `-d` unpack form. Packing reads a folder instead. It needs a directory called many holding one file for each package entry, and it writes new.pkg. I don't want a second test just for that. Instead I'll add a `packs` flag to ConsoleCase, defaulting to false so the existing aggregate initialisers stay valid. When the flag is set, the test writes "many/" plus each entry name from long_package().entries, each with small content. That keeps the names and the count (1500) in step with the package the other cases use.

The new case runs `a new.pkg many -q` and expects the line to be shown. Its last line is "Added 1500 of 1500 files". The terminal-side test elsewhere already checks `a` against file output and checks --no-progress. This case should pin down that under a real console the line appears and the command ends with that summary. I still need to confirm that `-q` leaves the summary in place and that the exact wording matches what `a` prints.